Some board edits can leave the drawing larger than the file reader accepts. Examples are turning a part into a junction shape by double-clicking it, or rotating or flipping the selected part. Once saved, such a drawing will not open again. Each of these edits should be refused when it would pass a reader limit. The drawing should stay as it was, with its undo history intact, and a message should name the limit.

Right now onBoardCanvasDoubleClicked writes the new picture code and state into the part. For codes 29 through 32 it selects the part, calls rebuildPartJunctions, then draws. transformSelectedBoardPart detaches the part's terminals, transforms the picture, rebuilds junctions, draws and always pushes a snapshot. Neither path asks whether the drawing still reads back within the limits. Rebuilding junctions can add entries, so either path can probably push a count past a limit. I plan to use keptWithinLimits. It checks the edited board and, if a limit is passed, restores a copy taken beforehand while keeping history, then informs. So the pattern in both functions is: copy board_ first, edit, then check. In the double-click handler the copy has to be taken before the Component& reference into boardParts is bound. Otherwise a write through that reference could reach both copies. The check only runs for the junction codes, and a refused edit returns before selectPart.

Checking before the edit would mean predicting the junction result, and the rebuild already computes that. Restoring the saved copy is simpler and also undoes the terminal detach. In the transform path a refused edit must not push a snapshot, or undo would record a state that never took. Tests should cover both edits at a limit. Each should be refused with a message naming the limit, leave the drawing unchanged, add no undo step, and leave a drawing that still reopens.